The spectrum bars are drawn against a fixed reference: 0 dB is pinned at 100 and the scale spans 40 dB. When the band values sit on a different scale, the bars are flattened to nothing or clipped at the top. The display should adapt to whatever level the samples arrive at.

Right now WindowProc turns each entry of a->bars into a height with (bar - 100) / 40 + 1, clamped to 0..1. That assumes the loudest full-scale value lands near 100 dB. If the input is scaled differently, for example quieter recordings or another sample format, every bar ends up clamped to the bottom or the top, and the picture carries no information. I'd rather not guess a different constant or make a setting for it. I'll normalise against the data itself: find the largest of the kBars values, put it at the top, and map the 60 dB below it onto the height. The wider 60 dB span shows more of the quieter bands.

The loop starts from bars[0], so kBars must be at least 1, which it already has to be for the drawing loop. A band more than 60 dB down still clamps to zero. The loudest band always fills the height, even in near-silence, which is acceptable. A test should pin down that the loudest band fills the window regardless of an overall offset, and that a band 30 dB lower is drawn at half height.